The focus guard on our forms should only step in when the focus is really about to leave an editor that holds an invalid entry. Clicking a caption, an empty part of the window or tab page, or a flat button that never takes the focus should simply go through. It should not raise the "Please type in a valid number." box, and the flat button should still act. Separately, some actions run while the focus stays in the editor. Such an action needs a way to ask that editor first, so it cannot act on a bad entry.

Today the FocusGuard watches presses aimed away from a guarded editor. If the editor's check gives a reason, it shows that reason in a message box, keeps the focus in the editor and swallows the press. The existing test pins this down: the pressed button does not act. What the guard should not do is treat every press elsewhere as an attempt to leave. Only a press that would actually move the focus should ask the editor. A press on a QLabel, on bare window background, on the empty area of a tab page, or on a QToolButton with Qt::NoFocus leaves the focus where it is. Such a press should reach its target unasked, and the editor should keep the focus without any box. I still need to look at how the guard decides what counts as a focus move. Probably it has to look at whether the pressed widget, or something it passes focus on to, accepts focus by click.

Letting those presses through opens a gap. The flat button now acts while the editor holds, say, "x". So an action that leaves the focus in place needs its own way to ask the editor before it runs. I want the guard to answer one question: does the editor that has the focus refuse to be left? If it refuses, the guard shows the reason once, makes sure the focus is back in the editor, and answers yes. If it accepts, or if no guarded editor has the focus, it answers no and shows nothing.

I prefer this to the other route the code suggests, which is to keep intercepting presses and special-case no-focus widgets inside the guard. That would mean guessing which presses are "actions". The caller knows that far better. It matches how the settings dialog handles Enter on its buttons, and that dialog's actions probably need to call the new query where they commit values.

The test fixture needs a few changes. The guard has to become a member rather than a local in the constructor, so tests can call the query on it. I add a caption and a flat tool button beside the Apply button, with the tool button set to Qt::NoFocus and its clicks counted. I also give the tab bar Qt::StrongFocus. In the settings dialog a click on a tab takes the focus, so a tab click must still count as a focus move in the fixture.

The first new test puts "x" in the number edit and then clicks, in turn, the caption, a point of bare window, an empty point of the number page, the flat button and the number edit itself. After that the flat button should have counted one click, the focus should still be in the number edit, and no box should have appeared. The second test checks the query directly. With "2.5" the editor is not refused. With "x" it is refused, the reason kReason shows once, and the focus is back in the number edit.

The edge case I most want covered is the one where the focus has moved elsewhere. After I reset the text, move the focus to the Apply button and then set "x" again, the query must answer no. The box count must stay at one, because a stale invalid editor without the focus must not block unrelated actions.